The reviewed books (marked and wrong) are read loosely today. A list with one to three stray characters after its last whole code is read as if they were not there, and a flags file shorter than its list just leaves the extra codes unreviewed. Both hide a damaged book and let writers keep building on it. A book's list and flags should be checked as one pair: the list holds whole four-digit codes only, and the flags file holds one T or F per code, or nothing at all. If either file breaks that rule, the book should be refused. The user should be told which file is at fault, and no save should change either file. A paper's own wrong list should still accept a cut-short last code.

Right now `records::readBook` reads a book's list by the same rule as a paper's wrong list. It takes the whole four-digit codes and drops whatever one to three characters follow the last one. A list like "01010102010" therefore reads as two codes. `addToBook` then appends after the whole codes and throws the tail away without a word. The flags file is checked only for its own characters and its length limit. A list longer than its flags is accepted, and the codes past the flags simply count as not reviewed. The panel test for that behaviour spells it out. So a book that no writer of ours could have produced is read as sound, and the next save rewrites it.

The cause is that the two files of a book are judged apart, and the list is judged by the paper-list rule. That rule fits a paper's wrong list, because the score report really does write a cut last code. It does not fit a book, because our writers only ever append whole codes and keep one flag per code. I want one rule for the pair. The list must be whole four-digit codes and nothing else. The flags must be "T"/"F", either exactly one per code or empty, where empty means nothing reviewed yet. Any break makes the book damaged, and the fault is charged to the file that breaks it. Junk, a cut code, a letter or a blank in the list points at 288862 or 288863. Flags that are too long, too short, or present with no codes point at 288872 or 288873. A folder in either place gives FolderInPlace rather than BadFileFormat.

I could have kept the lenient reader and had the writers repair the book instead. That would quietly change the user's data, though, and every other record kind is already refused, noted and left byte for byte. The books should follow that same path. So the reader throws, the path goes into `damagedRecordsToTell`, and `addToBook` and `writeBookFlags` throw the same error without touching either file. Because the books now go through the damaged-records box like the other kinds, `toldAtStart` becomes true for them. The kinds table gains list entries alongside the flags entries. The panel test for codes beyond the flags goes away, since that state is now damage. The lists-window damaged-book cases should probably name which file the start reports.

The writers must keep the rule themselves. `writeBookFlags` given a flag count that differs from the book's codes should refuse with InvalidCall. `writeBook` given a list that is not whole codes should do the same, and both must leave the old bytes in place. Adding codes to a sound book must keep the pair sound. After `addToBook`, the flags length has to equal the new code count, including for a book with empty flags and for no book at all. This general check of writers' own lines also seems to reach the random-papers writer. The interrupted-write test was writing "09090808" as a paper, which is probably no longer a valid paper. It should write a proper drawn paper of 40 different codes instead, built before the writer table so the lambda can capture it.

The edge cases I need to cover are no book at all, codes with empty flags, flags with no codes, and a folder in either file's place. `readPaperWrongList` must still return "01010102010" unchanged, so the paper rule stays separate.

The main test runs a table of list/flags pairs. For sound pairs it checks the codes read, the append, and the flags length afterwards. For damaged pairs it checks the error number, the single noted path, that both writers refuse, and that both files keep their exact bytes or remain a folder. Then it checks the paper list and the writers' InvalidCall cases, and clears the noted records at the end so later tests start clean.